When a group rekey starts while a station still owes its answer to the previous rekey's last 1/2 copy, the AP waits on that old handshake with no tries left and disconnects the station even after it answers. Such a station should get the new GTK at once, with a full set of retries, and stay connected.

In group_update_sta, a station caught mid-handshake in WPA_PTK_GROUP_REKEYNEGOTIATING already has its earlier replay counters marked invalid, so an answer to an older 1/2 cannot complete the new update. But the station is left in that earlier handshake. It gets the new GTK only on the next retransmission, and only with whatever tries that handshake had left. After its last copy there are none, so the AP gives up and disconnects a station that answered. I'll set PtkGroupInit for a station in that state before counting it into GKeyDoneStations and stepping the state machine. That makes it restart the group handshake the way an idle station does: a fresh 1/2 with the new GTK and a reset try count. Rearming the timer or the counter by hand would duplicate the state machine's own entry logic. I also need to reword the existing comment, which says the retransmission brings the new GTK.

The test should drive four copies of the first rekey without an answer, then start a second rekey. It should check that exactly one new 1/2 goes out at once, carrying the GTK and index the other station gets. An answer to the old last copy must leave GKeyDoneStations at 1 and the group in WPA_GROUP_SETKEYS. Three more retransmissions must carry the same GTK without a disconnect. Finally, answering the fresh 1/2 must finish the update, with the station in PTKINITDONE and group state IDLE.